When a card star's projected point lands far off the screen, sky_CardStarDraw still computes the sprite corners as point ± half-size in 32-bit arithmetic. At extreme values this overflows. Stars whose sprite falls wholly outside the clip rectangle should simply not be drawn.

Today sky_CardStarDraw takes the projected point in 1/128-pixel units and a half-size h of (level + 1) * 32. It builds the four corners as p.x ± h and p.y ± h in int32_t and hands a quad to the hardware path with no check. The projection can return values near INT32_MIN or INT32_MAX, and adding or subtracting h then overflows. Even when it does not overflow, a sprite that lies entirely off the screen still becomes a draw call. I could clamp the corners, but that still sends pointless work and hides the edge. The better fix is to reject the sprite early: compare against draw_CurrentSurface's clipX1/clipX2/clipY1/clipY2 scaled by 128, widening everything to int64_t so neither the ± h nor the * 128 can overflow. The bounds are strict, so a sprite that just touches a clip edge is still drawn.

The test should use level 7, so h is 256. It checks that a centred star still yields two quads and that INT32_MIN, INT32_MAX, or a mix of both in x and y yield none. It also pins the left boundary: -(8*32)-1 is culled and -(8*32)+1 is drawn.